The stack trace in an error report shows where the exception was caught, not where it was thrown. So the frames that would reveal the real cause are missing. Reports should show the stack at the throw point, with function names and source lines, whenever that is known. They should fall back to the catch site otherwise.

Today informeDe fills r.pila with pilaActual(saltar + 1). That walks boost::stacktrace from the current call, which is the catch handler. By then the frames between the throw and the catch are already unwound. If the throw point's addresses are kept per thread, I can recover that stack. I find the exception's type by rethrowing it and asking abi::__cxa_current_exception_type, look up the saved addresses, and build boost::stacktrace::frame objects from them. Each address is a return address, so I step back one byte so the frame names the calling line. The formatting loop moves into a shared template, so both paths print the same way. When nothing was kept (null exception_ptr, unknown type, no addresses), I fall back to the catch-site stack.

For the test, throwing inline inside the test body would not prove much, because the catch site is the same function. I move the throw into a separate noinline function, lanzaConClave. Then I assert that the report contains "lanzaConClave() at " and "test_informe.cpp:", which pins down both the throw-site frame and its source line.